The check-mark glyph painter in OkGlyphEngine repeats the same setPen/drawPath pair for each of its five strokes. Every pen spells out the same style, cap and join, and only the colour and width differ. This is noisy to read, and a future tweak to the stroke style could easily miss one copy. Tidy this up so the disabled and normal looks read as short lists of colour and width, with identical rendered output.

Right now the painting routine builds one QPainterPath for the check. The disabled mode then strokes it three times: a white copy translated by (1, 1) at width 3.2, a grey (128, 128, 128) pass at 3.2, and a light (212, 208, 200) pass at 1.2. The normal mode strokes it twice: dark green (0, 96, 0) at 3.6, then brighter green (0, 176, 0) at 2.0. Each pass builds a full QPen with Qt::SolidLine, Qt::SquareCap and Qt::MiterJoin, so three of five arguments are copied five times. That duplication is the whole problem.

I'll define a small local lambda just before the mode branch that takes a path, a colour and a width, sets the pen with the shared style, cap and join, and draws. It captures the painter by reference. A lambda fits better than a private member function because the helper is only useful inside this one paint routine and needs the painter that's already in scope. The order of strokes has to stay exactly as it is, since later passes paint over earlier ones to get the embossed and outlined effects. The translated white copy still gets passed in as its own path. The save/restore around the block is untouched. Nothing outside this function should need to change. A pixel comparison of the icon rendered in Normal and Disabled modes, before and after, would pin down that output is unchanged.